The ReplaceStep literal-text tests only use short keys, so some multi-character key cases are not checked. These are a partial match just before a real one, text that ends partway into the key, and back-to-back matches. Add tests for them so regressions in those cases show up.

The ReplacesLiteralText table already covers several cases: a single-character key, a replacement that contains the key and must not be searched again, deleting spaces, empty input, a dot taken literally, emoji and ß. None of these makes the matcher recover from a partial match of a longer key. A naive scanner can go wrong there in three ways. It can advance past the start of the real match after a near miss, as with "ababc" where the match starts at index 2. It can read past the end of the text when the text stops mid-key, as with "xxab". It can fail to restart right after a match, as with "abcabc".

I'm adding three rows that use the key "abc" and the replacement "X". The expected results are "abX", the "xxab" input returned unchanged, and "XX". The existing rows are kept. If the current implementation fails any of these, the replace code needs a look, but the tests pin down the intended behaviour.